Deleting an applicant or a committee member from its list leaves that person's ratings behind in the rating file. A new person added later can then reuse the same ID and inherit those old ratings. Deleting a rated person should warn first and remove the ratings too. A new person should always start unrated.

Today TDataListScreen::DeleteRecord just calls File_->Delete(Index) and only checks that LastIndex moved. Add takes whatever ID NewRecord and the dialog leave. ID 0 means the next free number, and it is picked only from the list file. Rating records name applicants and committee members by ID, so deleting a person orphans those ratings, and the freed ID can come back attached to them. The base class is the natural place to fix this. It gets a virtual RatedAs() that returns std::nullopt, so the sample lists keep their old path. It also gets a virtual DeleteRatingsQuestion(Record, Count), so the applicant and committee screens can word the prompt their own way. The header needs data/RatingUpkeep.h for TRatingRole.

For rated lists, DeleteRecord counts the ratings with any score above 0 and asks only when there is at least one. It then deletes the person and their ratings in one joined file change. Add skips past IDs still named in ratings, below AutomaticIDLimit, so stale ratings left by older installations are never inherited. A test should cover a rated applicant being deleted with its ratings, an unrated one deleted without a question, and a stale ID not being reused.